Code that holds only a connection's `_channel` capsule, without the connection object or the module state, has no way to get at the channel inside it. The planned ring API needs that. The guard around a single descriptor system call is named `Using`, which says little about what it counts or protects.

Today `channel_of` does two things in one step. It reads the `_channel` attribute from the connection through `st.names._channel`, then unboxes the capsule as a `Channel` under `channel_name`. Callers that already have the capsule, such as the new ring API that `ring_api.hpp` exposes, have to go through a connection and a `State` they may not have. I'll move the unboxing into its own function, `channel_in(Ref capsule)`, which takes the capsule by value and moves it into `zk::unbox`. `channel_of` then becomes a one-line delegate, so every existing caller keeps the same behaviour. The name check against `channel_name` stays in one place, so a capsule of the wrong kind is still refused the same way whichever entry point is used.

At the same time I'll rename `Using` to `DescriptorUse`. The constructor's logic stays the same: increment `users`, and back out if `closing` is already set. Every use has to follow the rename: `settimeout`, `clear`, `read_plain_now`, and the header comment on `refuse_if_closing`. A test should check that `channel_in` on a connection's capsule yields the same channel that `channel_of` gives, and that a foreign capsule is rejected.